The trip entered on the flight-plan page never shows up on the map. There is code to draw it as red lines between the trip's points, with circles around the points when zoomed in, but the view does not draw it. The "plane trip" map switch also has no effect on it. Users want to see the planned trip in red on the map, over the route, while that switch is on. At zoom 59 and closer, each point should also get its circle.

Today CTrevaloView::OnDraw draws the route, the simulator plane, and then calls route_.ValidateTrip(). It never calls MapLayers::DrawRouteMarks, so the page's route list is not drawn at all. I will give the route object a TripEntries() accessor that returns the flight-plan page's RouteListEntries(), or an empty list when there is no page. The view then draws those entries after ValidateTrip() and before the plane, so the plane stays on top. Gating on frame.switches.planeTrip belongs at the top of DrawRouteMarks rather than in the view, so the layer itself honours the switch. That means any test that calls the layer directly needs a frame whose switch is on. FrameAround probably builds one with default switches, which I still need to check.

The layer test should pin down the zoom boundary that the header comment promises. I draw a two-point trip at zoom 58 and at zoom 59. At both zooms the line to the east must be red. The pixel ten logical units above the first point must be red only at 59, which assumes the radius works out to 10 units there. The entries go through FormatLatLon, with longitudes negated because the page counts west as positive. Getting that sign wrong would draw the trip off-screen. The view test covers the wiring: red appears midway along the trip, disappears when kCmdShowPlaneTrip is toggled off, and returns when it is toggled on again.